The render code and its tests have grown many very long lines: initializer lists, argument lists, shell command strings and assertions that run far past any sensible width. A few places are also wrapped badly, such as a nested ternary whose last branch lands far to the right, a lambda split across lines, and a stream chain broken in the middle. These files are hard to read in review and in side-by-side views. I want them laid out consistently at a fixed line width, with no change to what the code or the tests do.

Right now the test helpers pack whole expressions onto one line. In `runShell`, the `TMPDIR=`/`VELMO_RENDER=`/`bash -c` command is built in a single statement. The tag maps `wavTags`, `aiffTags`, `musicTags` and `infoIds` are each one line, and so are the `writeTagged` signature, the tag-id loop in `carriedBy`, the `cases` tables in the metadata, pipe and lossy tests, and the `namesIn` expectations. Where something did get wrapped, the result is poor. The nested ternary that picks `wavTags`, `aiffTags` or `musicTags` in `makeTaggedInputs` pushes `musicTags` out past column 130, and the same odd ternary break appears in `handledElsewhere` for choosing `riff`, `aiff` or `caf`.

The cause is that there is no consistent layout rule. I'll apply one uniform style with a formatter across all affected files rather than rewrap by hand, so the result is reproducible and the next edit doesn't drift. Under that style, when arguments or initializer elements don't fit they go one per line, aligned under the opening parenthesis or brace. When a call only overflows slightly, the whole argument list moves to the next line with a deeper indent, as with `runRender (...)` after `const auto batch =`. Binary `+` chains break before the operator, and nested ternaries are laid out as aligned condition/result columns. Short braced lists that fit on one continuation line stay packed there, like the `aiff` and `caf` sets, while longer ones such as `riff` go one element per line.

I could instead pull the long expressions into named locals, for example by building the shell command strings in steps. That would be a real edit with its own review risk, though. Pure reformatting keeps every token in the same order, so it is easy to check that behaviour is unchanged. Collapsing the tiny lambda in the batch test onto one line, and joining `<< label << "\n" << r.err` in the errors test, fall out of the same rule.

Some things need care. String literals must not be split or reflowed, and the `ixml` literal only moves to its own line after `=`. The embedded byte strings in `cueNote` and `exifList` keep their explicit lengths of 8 and 10 bytes untouched. The ternary re-layout must not change how it groups: `wav ? wavTags : (name == "take.aiff" ? aiffTags : musicTags)` reads the same either way, because `?:` groups from the right. The C-style cast `(uint32_t) points.cue_points[i].indx` stays inside the braced push. The `<<` message tails on `EXPECT_*` calls stay attached to their assertion, now on their own indented line.

Beyond this test file, the same pass covers the source that holds `tagNames` and `handledElsewhere`, plus the batch and error tests, so the whole tree reads alike. Probably other sources in the project need the same pass too, and I still need to check them. If a formatter config drives this, it should be committed alongside so that contributors and any format check produce exactly this layout.

No new test is needed, because nothing observable changes. What matters is that the existing suite builds and passes unchanged: metadata survival, the warning texts like "samples clipped" and "resampled to", the pipe cases, the signal exits, and the batch comparisons. It also matters that running the formatter a second time leaves every file as it is, which confirms the layout is stable rather than hand-tuned.